The findings section of the report (text and JSON) says nothing about two things that quietly skew the figures. The first is a file whose size on read differs from what the survey saw, because it was truncated, appended to or cut short. The second is a file matched by more than one mask. Matching ignores case, so "*.jpg *.JPG" reads every picture twice. Today a reader cannot tell why bytes read differ from the survey or why throughput looks inflated. The report should name both: how many files, how many bytes, and for changed files the first offending path with its sizes.

At present, findingsText writes the open/close timing, the sparse-file line, the slowest-files tables and the cache note. addFindingsJson emits open/close stats, sparse and cache. Neither says anything about size changes or repeated reads. The worker now keeps this data. RunFindings gains a ChangedFiles tally and repeatedFiles/repeatedBytes atomics, which the Test walk fills through a RepeatTally. collectFinal copies them into RunResult as changedFiles, changed (the kept first entries), repeatedFiles and repeatedBytes. What is missing is the reporting.

I'll add two small helpers next to cacheText, each returning an empty string when its count is zero, so the section stays as it is for ordinary runs. changedText states the count with the right singular or plural. It explains that the figures hold the bytes actually read. If any entry was kept, it names the first one with its size then and the bytes read, and passes the path through escapeInvalidUtf8 the way other paths are handled. repeatedText gives the file count and the repeated bytes. It then adds a clause that depends on r.cold. In a cold run each repeat was evicted first, so the repeat was a genuine read. Otherwise the repeats came from memory, which explains the inflated speed. Both use wrapped() with a label padded to the same column as "Sparse:". I'd rather say this in the report than stop reading repeats. The test's comment says files are still counted and read once per mask "as ever", so the totals must keep matching the survey.

For JSON, I'll always emit "changed" as {files, paths:[{path,size_then,bytes_read}]} and "repeated" as {files, bytes}, even when they are zero. Consumers then get a stable shape, unlike the text, which omits the lines. The kept list is bounded by ChangedFiles::kKept, so the array stays small.

The test should build a tree with a.jpg, B.JPG, sub/c.Jpg and d.txt and run it with several mask sets. "*.jpg *.JPG" should report 3 files and 71,010 bytes. A single mask, or masks that don't overlap, should report zero and no "Repeated:" line. Three overlapping masks should count each file once while the bytes include every extra read. The test should also check that the processed counts still equal the totals, and that a warm run says "the repeats came from memory".